The benchmark's summary reads the parameter table's row count and scan read count from `tables` after calling `table->close()`. Once the window is closed it may already be gone, so those figures can be wrong or the read can fail. The summary should report the sizes the table had during the run.

Right now main times the run and counts scan passes while the table is still open. Then it calls `table->close()`, pumps events for 500 ms and stops the program. Only after that does it print `tables.prmEnd()` and `tables.scanEnd()` inside the "full read" and "scan" lines. By then the window may be gone, so the sizes could be wrong, or the calls could touch something that no longer exists. The simplest fix follows the way elapsed, cpu and passes are already handled: read both values into locals (rows, scanned) right after passes, before close. The output then prints those locals.

I could instead move the printing above close. That would mix output into teardown and change the order of side effects, so I prefer capturing the values. A check worth making is that the printed numbers match what the table held at the end of the scan, and that the run exits cleanly.